Today a launch run's header line is put there by whoever opens the status window. The main form's test run and start-up each do it their own way, and the runner has to read it back from the window. The runner should own the whole status text. It should show "Testing launch list ..." or the start-up header before it reads the store, so that even a slow first read or an empty list shows what the window is for.

Right now cmdTest_Click sets the label to "Testing launch list ..." plus kCR on the KeyForm, shows it, and yields once through StatusView. Then the runner's RunTasks reads that back as its header through RunnerView::statusText. The "Waiting ..." lines also append to whatever statusText returns. So the window is the store of the runner's state, and each caller must prime it correctly. Instead I give TaskRunner a purpose argument, runTasks(RunPurpose::Test) here and StartUp in the start-up sequence. The runner builds the header itself, sets it, and yields before walking the store. It keeps the per-task lines in a local so it never reads text back, and statusText leaves the view interface.

In this file I drop the setLabelText and the extra yield in cmdTest_Click, leaving only a comment, and I call runTasks(RunPurpose::Test) from RunTasks. The start-up caller changes the same way. Tests should pin that the header status and a yield come first, even for an empty list. They should also pin that waiting lines build on header plus the task description.